The icon generator that draws the backlit-glass app icon at each hicolor size depends on the project's own PNG encoding helper. That ties a small build-time tool to the application's internals, so changes to the encoder can break icon generation. I want the generator to stand on its own and produce standard PNG files through the system PNG library. It should still draw the same icons at the same sizes and into the same directory layout. It should also report a failure whenever a file cannot be fully written, including a failure that only shows up when the file is closed.

Today `Draw` builds a `PngImage` from the `trulvex::tools` helper in "png_writer.h", and `main` calls `Encode()` on it to get the PNG bytes as a string. `main` then writes those bytes through a `std::ofstream` and checks the stream right after `write`. That check never covers the final flush when the stream closes, so a late write error is missed. The tool also depends on that shared encoder, which I want to stop relying on.

I'll keep a minimal image type inside the anonymous namespace: an `Rgba` struct of four `std::uint8_t` channels and a square `PngImage` that stores `side*side` pixels in a vector, with `Set` and `At`. Since every icon is square, the constructor takes one side length, and `Draw` changes to match. For writing, libpng's simplified API is the natural fit. I fill a zeroed `png_image` with the version, width, height and `PNG_FORMAT_RGBA`, then hand `png_image_write_to_stdio` the pixel buffer with a row stride of 0 so libpng derives it from the width. This works only because `Rgba` has exactly four byte-sized members in RGBA order with no padding. `Save` returns true only when the write succeeds and `fclose` also returns 0, so the caller finally sees close-time errors. If `fopen` fails, it returns false at once. `main` then prints the existing "cannot write" message and returns 1.

The `<fstream>` include goes away, and `<png.h>`, `<cstdint>`, `<cstdio>` and `<vector>` are added. The tool's build target now has to link libpng, and I still need to check how the build finds it. A test should decode the output for a couple of sizes and confirm the dimensions and a few known pixels, such as a corner outside the rounded bezel. It should also point the output at an unwritable location and check for exit code 1.